When a report's pages spill from memory to a temporary file, the file keeps its name in the temp folder for the whole life of the stream. If the program is killed, that file stays behind. The spilled file should lose its name as soon as it is made, so a crash leaves nothing in the folder. The preview tests then need a different way to count files that are still in use.

In this test file the preview-request tests learn how many page files exist by counting `temp.files()`, meaning the names listed in the folder. The page stream is changing so that its spilled file is unlinked right after it is created and is then reachable only through the open descriptor. After that change, `temp.files()` is empty even while a preview is printing. The check `filesWhilePrinting = int(temp.files().size())` would read zero and say nothing about whether a page file is held. I switch it to `temp.filesHeldWithoutName()`. That helper walks /proc/self/fd and counts links into the folder whose target ends in " (deleted)". This ties the tests to Linux.

The final checks on an empty `temp.files()` still hold and stay in place, since no named file should appear at any point. Alone they would pass trivially, though. So after both closing the preview while it prints and a second request that closes the open preview, I also assert that `filesHeldWithoutName()` is 0. This confirms the stream really closed its descriptor and did not just drop a name. The same pattern applies in the sibling preview and print tests.